The window within which a transient iterate may keep a device's last evaluation inside the same time point is computed inline in this file's Loading constructor. Its rationale lives only in a comment here. Another engine's devices, the MOS models among them, now need the same window for their bypass. It should come from one shared definition so the two cannot drift apart, with the rationale stated once.

Today Loading's constructor sets pointwindow to the larger of VNTOL and LimitingVt times the square root of RELTOL/50. keepingwindow() returns it when the evaluation was made at ckt.time, and VNTOL otherwise. The reasoning behind it is spread across two comments. It covers the second-order term of the move staying at a hundredth of RELTOL, and the gate-charge lag ringing through trapezoidal steps across points. The other Loading struct, with its unchanged() bypass, now wants the same quantity. Copying the formula again would duplicate both the constant and the argument.

So I move the computation into a shared function taking the options, beside voltagesettled in the common header. It uses thermalvoltage(ReferenceTemperature) through the junction header. I still need to check that this equals LimitingVt, so the window is unchanged here. Both Loading structs then initialise from it. The comments here shrink to pointers, and the full rationale moves to the function. The MOS side's unchanged() adds the pointwindow test in transients. A test should check that runs with kept companions on the MOS3 ring and MOS9 inverter take a different number of rows than the bypass=0 runs. It should also check that their vectors agree to 1e-4 of each range.